Printed reports need a one-line note about days that have no data, placed near the footer line. Today nothing in the report renderer can tell where the elements of a page actually sit once drawn. A label's visible text depends on its font, its alignment within its width and any eliding. So a note cannot be placed so that it stays clear of the footer and everything else on the page. We need the renderer to report where each element, labels included, really stands, measured the same way drawing measures it. Then a note can avoid overlaps on every paper size and form.

Right now Draw_Label works out the label's extent inline. It builds a device font and a QFontMetricsF, uses the label's Width or falls back to the text's horizontal advance, and elides if asked. It then draws within that width with the alignment from Alignment_Of. That geometry lives only inside the drawing call, in the anonymous namespace. Nothing outside can ask where the ink of a label lands. The note placement in the form needs exactly that: the footer label's rectangle, and the rectangles of everything else, so it can find a free spot.

I'll pull the width rule into a small Label_Width helper so drawing and measuring cannot drift apart. Then I'll add a public Report_Label_Rect that measures against Layout_Device rather than a painter. It reproduces the elided text and places the rectangle by alignment: flush left at X, right-aligned at X plus width minus advance, centred halfway between. Its height is the metrics' height. I prefer returning the rectangle of the visible text over the label's nominal box. A wide label with short right-aligned text would otherwise block space the note could use. An empty label gives an empty QRectF, which matches Draw_Label drawing nothing.

Report_Element_Rects then gathers every element on the page: rules, frames, squares, charts, labels and text boxes. Rules grow by half the pen on top and bottom, and frames by half the pen on every side, since strokes straddle the geometry. Squares, charts and text boxes use their boxes as they are. Labels with no text are skipped. One label can be excluded by name, so the note's own label, or whichever label is being placed, does not collide with itself.

The header needs the declarations and an include of vector. Report_Form gets Set_Note, which hands off to Place_Report_Note with the Footer_Label name. Each form constructor will need to set that name, which still needs a look. Tests should check three things. A right-aligned and a centred label with a fixed Width put the rectangle's edges where expected. An elided label's rectangle is no wider than Width. The element list leaves out the excepted label and empty labels, and pads rules and frames by half their pen.